Folder canonicalization on Windows misbehaves in two ways. On a drive mapped to a network share, a folder resolves to its "\\server\share" form instead of staying on the drive letter the user typed. Then it no longer matches the drive item in the folder tree. Under Wine, a folder whose path is longer than MAX_PATH opens but cannot be named, and canonicalization fails with an error. In both cases the folder should be kept in a long-path form the tree can find, so it can still be selected and listed.

FinalPath opens the folder with backup semantics and asks GetFinalPathNameByHandleW for its name. When that call returns 0, it records LastErrno in `error` and returns an empty string, and CanonicalPath treats the empty result as failure. Under Wine the call fails for paths longer than MAX_PATH even though CreateFileW has already opened the folder. I plan to start `result` as the input path, which is already in the long-path form from SystemPath. On a zero length the loop simply breaks, so the caller gets the path with its links unresolved and no error. The open failure still reports an error as before. The loop that grows the buffer past MAX_PATH stays as it is.

The mapped-drive case is a matter of meaning, not an error. The final path of a folder on a mapped drive really is "\\?\UNC\server\share\...". But the tree now keeps each drive as a root keyed "c:", so a UNC result would not match the drive the user named. In CanonicalPath I keep the SystemPath value in a variable. If the resolved path starts with "\\?\UNC\" but the system path did not, I fall back to the system path. That way a path the user actually gave as UNC still resolves normally. The catch is that links on the mapped drive are then left unresolved. I accept that; it is better than the folder moving out of the tree.

Tests should check these cases. A mapped-drive folder should stay as "X:\..." after UsualForm. A UNC input should stay UNC. A long path whose name lookup fails should come back unchanged with no error. It is probably worth confirming that UsualForm handles a "\\?\" drive path it receives directly from SystemPath.